The DOS call library's FLOAD and FLOADPARA take their blocks from MEMALLOC and MEMFREE. Today every host program has to define that pair itself. The library should instead get its far memory from one shared place, so a program that loads files needs no boilerplate. The header comment for FLOAD should say where the blocks come from.

Right now FLOAD's comment says its block comes from MEMALLOC in hostprogram.h. The load code calls an unqualified MEMALLOC and MEMFREE in the doscalls namespace, so each host program must supply them. Some host programs define the pair directly over FARMALLOC and FARFREE. That duplication is the problem: the library depends on something every caller has to remember to write. I'm moving the pair to setup/memory.h as setup::MEMALLOC and setup::MEMFREE. The load code then includes that header, calls the qualified names and stops including hostprogram.h. The host-program copies go away, and the example's comment about defining them changes too. In this header only the comment needs updating, to point at setup::MEMALLOC in setup/memory.h. The rest of its contract stays the same: the size is stored at RSIZE unless RSIZE's offset is 0, and a block whose reading fails is given back with MEMFREE, so the result is 0000:0000.

A test should pin down the shared pair's behaviour. MEMALLOC(3) should raise heap use by 3, and MEMFREE should restore it. MEMALLOC(0) should still return a non-null segment, so an empty file loads. A negative size should give segment 0, as the old host version did by returning nullptr. Hitting the heap limit should also give a null block.